Playing notes to a JACK MIDI port is unreliable. The first notes sent right after connecting to a JACK input can be lost, because the connection only takes effect at the start of a later process cycle. Today we work around this by sleeping a fixed 30 ms after connecting. That guess depends on the server's period size, and it blocks the caller. We want JACK ports to keep appearing in the port list beside the ALSA ones. Connecting to one should deliver every note we send, including the first, without a hard-coded wait.

Right now RtMidiPorts lists every compiled RtMidi back end except the dummy, UNIX_JACK included. Connect opens an RtMidiOut on the chosen port. For a JACK port it then sleeps for kJackConnectionSettle, a fixed 30 ms picked to cover two periods of a usual server. Send pushes bytes through connection_->sendMessage. The header also explains that the connection is kept open because closing a JACK client right after a note-off would drop the queued message.

The root problem is that RtMidi's JACK output gives us no way to know when a new connection actually carries data. A timed sleep is a guess. It is too short on a server with a large period and wasted time on a small one. It is also the only thing keeping the first note-on from vanishing.

Tuning the constant or making the sleep adaptive inside the RtMidi path would still be guessing. Instead I want JACK handled through JACK's own library. I'll use a small module, JackMidiPorts.h, with JackMidiInputPorts() to enumerate the inputs. I'll also add a JackMidiConnection with a static Open(rawName, out), IsConnected() and Send(bytes, length) that can own the readiness question itself. So UsableApis erases UNIX_JACK, and Refresh appends JACK ports afterwards. Each one is tagged RtMidi::UNIX_JACK so Port::api still tells the two kinds apart, and rawName doubles as the display name.

Connect has to treat the two connections as alternatives. The fast path returns SoundErrNone when the name matches and either the RtMidiOut is open or the JACK connection reports connected. Otherwise it resets both before opening the new one, so switching between an ALSA and a JACK port never leaves a stale connection behind. On the JACK branch it sets connectedName_ only when Open succeeds and passes Open's result through. Send must accept either connection. It keeps the existing checks for status bytes below 0x80 or at or above 0xF0, then hands the same bytes and MessageLength(status) to whichever connection exists. The header gains the forward declaration, the jackConnection_ member and revised comments. The std::chrono and std::thread includes go away along with the sleep.

For tests, the recording MidiOutput double should stop returning the constant handle 42. It should hand out distinct handles and record which device each message went to. That way a test can pin down that messages land on the device that was opened and that reopening another device routes correctly. Against the real class, it is worth checking that switching from a JACK port to an ALSA one and back clears the previous connection. Send should also return SoundErrNotOpen when neither connection is open or the names differ. Whether JackMidiConnection behaves sensibly when no JACK server runs still needs a look in its own code.